The icon-file damage tests leave a gap. When the truncation test cuts an image short, the view it hands to the check is only a window into the full file. The bytes after the cut are still in memory, so a check that reads past the end of the view is never seen by the sanitizers in the host build. There is also nothing that throws broadly corrupted icon files at the loading path in the order the real icon loader uses. The tests should catch any out-of-bounds read, both for truncated images and for files with random damage.

Today the truncation loop in ImagesThatWouldBeReadPastTheirBytesAreRefused takes a span over the written icon file, starting at offset 22, and passes `image.first(n)` to CheckIconImage. It checks that EInvalidGraphic is thrown for every shorter length. The trouble is that `first(n)` is a view into a buffer that goes on past n. If CheckIconImage read one byte too far, AddressSanitizer would see a valid access inside the original vector and say nothing. The fix is to copy the first n bytes into a new vector of exactly that size, so any read past the end goes beyond the allocation and the sanitizer reports it.

Beyond truncation, I want a randomised test that damages the header, the directory and the start of the image, and then walks the loading sequence: ReadIconDirectory, then a check that ImagesEnd does not go past the buffer, then ChooseIconImage at 32×32, then CheckIconImage on the chosen entry's subspan. I believe that matches the order TIcon runs these steps, but I should confirm that before relying on the comment. A fixed seed for std::mt19937 keeps it reproducible. Each round changes between 1 and 6 bytes within the first 70, then truncates to a random length between 0 and the full size. That truncated result is copied into a new vector again so the sanitizer sees the true end. EInvalidGraphic is caught and ignored, because the only failures that count are crashes and sanitizer reports. Any other exception type would escape and fail the test, which is right.

Edge cases: truncating to length zero must be allowed. When ImagesEnd goes past the data, the loader would refuse the file before checking images, so the test skips that round rather than calling subspan, which would otherwise be out of range. This test needs `<random>`. No production code changes, unless the new tests expose a real overread.